This X11 window-manager code carries two private one-line wrappers: one for getting the connection and one for getting the root window. Each only forwards to a shared helper that already does the job. Readers must step through a wrapper to learn that nothing extra happens there. The file then reaches the same thing under two names, so it is unclear whether the wrappers add any behaviour. I want the file to use the shared helpers directly everywhere, with no change at all to behaviour.

Right now the file defines `connection()`, whose whole body returns `x11Connection()`. It also defines `rootOf(c)`, whose whole body returns `x11Root(c)`. Every caller in the file goes through these. That includes the window-manager lookup, `frameFacts`, `trialFacts`, `withdraw`, the `XcbEvents` constructor, the `xcbEvent` handlers of both listener classes, `take`, and the public entry points such as `reportedFrame`, `placeWhileFramed`, `askToMoveTo`, `windowManagerBusyWith`, `askForTitleAndCloseBoxOnly`, `onFrameReported` and `placesComeFromX11`. Neither wrapper caches, checks or adapts anything. They are pure aliases.

The need is readability, not a bug. Two names for one thing make a reader wonder whether `rootOf` picks a screen differently, or whether `connection()` guards against a missing display. It does neither. The shared helpers are probably used elsewhere in the project under their real names, and using them here too keeps the vocabulary consistent.

I could keep the wrappers and mark them inline, or rename the shared helpers to the short names. Both keep the duplication or spread churn into other files. Deleting the two wrappers and calling `x11Connection()` and `x11Root(c)` at each site is the smallest change that removes the question. It only touches this file.

Edge cases come from the call sites, not the wrappers. The null-connection checks (`if (!c)`, `if (x11Connection())`) still do the same thing, because the value returned is identical. In `withdraw`, the root is looked up once into `notify.event` and then reused as the send target, and that stays as it is. `frameFacts`, `trialFacts` and `windowManagerWindow` now look up the root once per call through `x11Root(c)`, just as they did through `rootOf`. Whether `x11Root` is cheap or does a round trip each time is worth a quick look. Either way, the number of calls doesn't change, so performance is unaffected. The `XcbEvents` constructor stores both values in members at construction, as before.

Other work is minimal. I need to confirm that the header declaring `x11Connection` and `x11Root` is already included, which it must be since the wrappers compile today. I also need to check that nothing outside this file calls `connection()` or `rootOf()`. They appear to sit in file-local scope, but I should grep to be sure before deleting them. After that, a build confirms no stray references remain.

Testing should show that behaviour is unchanged rather than add anything new. Any existing tests of frame reporting, placement or the title-and-close-box request should pass untouched under X11. Without an X11 display, the public entry points should still return their fallbacks: `placesComeFromX11` false, `reportedFrame` and `placeWhileFramed` `std::nullopt`, `windowManagerBusyWith` false, and no watcher objects created.